Soaking the random-game player needs its own command, and its result carries a key count nobody needs. Worse, a game whose run simply returns counts as fine. I want soaks run through the existing random-games test, with a chosen game count and a speed report.

Today PlayRandomGame fills a SoakGame with the keys typed and a problem string, and the key count is read from a public typed field on RandomPlayer. If RunGame returns without a ProcessEnded or a broken rule, problem stays empty, so a game that never went through a way out passes. I plan to return just the problem string, ending with "the game returned" when RunGame comes back normally. typed becomes the private typed_, used only for the million-key limit.

I am folding the soak into RandomGamesAlwaysEndThroughAWayOut and not keeping a separate command: BALLOTREK_SOAK=N sets the game count, defaulting to 40, and the test prints games per second from a steady clock. The header comment drops its mention of the soak command. Callers of SoakGame, probably the fuzz target and the soak command, still need a look. The test should keep requiring an empty string for every seed.